Every X11 test fixture (file dialog, drop target, editor, desk, full editor desk) repeats the same code. Each one starts an Xvfb server once per suite, records any start error, tears the server down, and declares its own static server pointer and error string. The fixtures should share one common base so that a fix or change to the headless display setup happens in one place.

Today X11FileDialogTest derives from ::testing::Test. Its SetUpTestSuite creates an XvfbServer and stores any start failure in a static serverError. Its TearDownTestSuite deletes the server. It also defines the statics out of line. The other X11 fixtures carry near-identical copies of this. I plan to move this into one XvfbSuite gtest base, in the support header that replaces the include of support/XvfbServer.h. It will own the static server and serverError and the suite hooks. Each fixture then derives from it and drops its own hooks, statics and definitions. SetUp keeps reading serverError through ASSERT_TRUE, so a server that fails to start still fails every test with the message.

A plain helper function called from each fixture would still leave the duplicated statics in place. A base class removes those too. FullEditorDesk has extra suite work: it sets up a temporary XDG_CONFIG_HOME. It keeps its own hooks and calls the XvfbSuite versions explicitly, and keeps only its configFolder static. The base probably needs a single out-of-line definition of its statics. The existing tests already act as the check. Each suite should still get a live display and report start errors the same way as before.